Opening a card file today only checks whether it carries the current version. If the file passes that check but is damaged inside, for example with a table missing or incomplete, or with content that cannot be read at all, Paukwerk opens it anyway. It then fails later with confusing engine errors, or it calls the file an old version that needs importing. Such a file should be refused right away. The user should get a clear message that it is damaged and that it was left unchanged.

Right now DateiÖffnen opens the database and asks AufVer2004BTesten whether this is a current card file. If not, it shows the "Keine aktuelle PW-Datei!" message with the version numbers, closes the file and returns. If so, it goes straight on: it records the path in the recent-files list and continues loading. Nothing checks that the tables the program relies on are actually there. A file whose version marker reads fine but whose tables are missing or broken gets accepted. The errors only show up later, deep in learning or editing. An unreadable file that fails the version test gets the misleading advice to import it.

I'll use a small Schema helper for the checks. In the failing-version branch, Schema::Intakt runs before the import hint, so a file whose content cannot be read gets a "damaged" message instead of a suggestion to convert. In the passing branch, Schema::Fehlend names the first missing or incomplete table, and the message reports it. Only then does Schema::IndizesErgänzen add any missing indexes. That keeps the write strictly after validation, so a refused file is closed untouched, as the message promises.

Both refusals share a local helper, beschädigt. It shows the message with OK and the stop icon, and it closes the database. That mirrors the existing branch, which also closes before returning. A damaged file must never reach DateiListe::Schreiben, so it doesn't pollute the recent list. Tests should check several things. A file missing a table is refused with that table named, and it stays unchanged on disk. An unreadable file gets the damage text rather than the import hint. A valid file still opens and gets its indexes added.